The melody maker scene keeps its own pair of sequencers, its own inactivity-reminder timer and a set of hand-owned raw animation pointers that it creates and deletes itself. The shared activity-scene base now supplies a script, an owned-sprite type and a common reminder. This scene should use those instead, as the room scene already does. That removes the duplicated timer logic and the manual delete bookkeeping in the destructor. The reminder must still play the picture page's clip, with its buttons prompting, while the page is open, and the melody maker's clip otherwise.

Right now the scene header includes the framework Sequencer and holds two of them: m_mainSequencer for narration and clips, and m_reminderSequencer for the idle prompt. SetupDelayTimer and ContinueDelayTimer drive the reminder using the scene's own kReminderFirstMs and kReminderRepeatMs constants. The HUD background, picture pop-up, tutorial, tutorial stylus, seven notes and colour regions are all raw dv::TileAnimation pointers marked "owned". They are built through a private AddAnimation, released through DeleteAnimation, and the destructor walks them one by one after emptying both sequencers. QueueClip, BackgroundPoint and GetMainSequencer are private or scene-local duplicates of things the base now offers.

The need comes from the base class. GameActivityScene now owns a sequencer reached through Script(). It has ArmReminder and StopReminder for a common reminder, AddWorldSprite, which returns an owning sprite handle, and BackgroundPoint. A8Scene has already moved onto these. Keeping a second, private copy of the timer and queue here means two reminder schedules and two sets of cleanup rules for the same kind of scene. So I drop the local sequencers, constants and timer functions. Enter queues ArmReminder on the script after the welcome-back clip.

The reminder's content is the one thing that is truly specific to this scene. So I override a protected AppendReminder(dvfw::SeqScript&) hook instead of re-implementing the timing. PlayReminder stays public and picks the branch: the picture page's clip with its buttons prompting while the page is open, and the melody maker's otherwise. I could keep calling PlayReminder from a private timer, but that would bring back exactly the duplication I'm removing. The eItemId values stay, now described as script ids: kItemCut is still cut by the next touch or button, and kItemPageClip still marks the page clip.

Ownership moves to Sprite members: m_hudBackground, m_popup, m_tutorial, m_tutorialStylus, m_notes[kNoteCount] and std::vector<Sprite> m_regions. The getters return .get() so callers still receive plain dv::TileAnimation pointers, and GetNote keeps its 0..kNoteCount bound check. GetRegions now hands out the Sprite vector, so its callers need a look. m_pictureButtons stays a vector of owned dvfw::Button pointers and still goes through cleanupImageButtons. The destructor shrinks to emptying m_sequencer, cleaning up the buttons and stopping and deregistering the stems. Emptying first matters because queued items may still point at notes, buttons, regions or the tutorial, and those sprites are released as members after the body runs. m_buttonNarrationPending goes away. Before I remove it, I need to confirm nothing in the source file still reads it.

Some other parts have to move in step. The source file drops its A7Sprite include and the unused kOrigin constant, and adds kIdle and kPriority. Every QueueClip call becomes a Script() call. CleanupTutorial and cleanupImage no longer delete raw pointers, and any "!= nullptr" checks on m_pTutorial become checks on the sprite. Anything outside the scene that called GetMainSequencer, probably tests, must switch to the base's script access.

A test should pin down several things. On a return visit, the welcome-back narration plays before the reminder is armed. After the base's idle delay, the reminder plays the melody maker's clip with the page closed, and the page clip with its buttons prompting when the page is open. A touch or button cuts kItemCut items but not plain ones. Destroying the scene with items still queued, including mid-tutorial, frees the notes, regions and tutorial without anything touching them afterwards. GetNote returns null for -1 and for kNoteCount.